Two index behaviours need to be settled and held by tests. First, when a start value lies past every key in the column, above all keys when reading from the first entry or below all keys when reading from the last, a read should report success but reach no row. It should also leave the current position where the previous read put it. Second, initialising an index that is already built, whether through its index item or the index itself, should leave each row in it exactly once. Both fixed-size and memo columns must behave this way.

The memo index decides whether a row holds an empty memo in bInsertRecord by testing both `nSize == 0` and `pbyMemo == nullptr`. I am narrowing the contract of `_bGetDataAdr` so that a NULL value, a size of 0 or missing data always yield null and 0 together. With that contract, the size alone is enough. I am dropping the pointer test in both places, where the insert position is picked and where `m_nEmptyEnd` is advanced, and stating the contract in the header comment. The two conditions must stay in step, because if they differed an entry could be placed among the empties without the empty end moving, or the reverse. I am not making the reader tolerate a null pointer with a nonzero size.

The first test I want covers a start value past the ends of the key lists. Three rows with values 3, 4 and 9 are enough, entered in the same row order in an I4 column and in a memo column, with no NULL, so nothing sorts before or after the real keys. For each column I first read with no start value from `NA_PARSE_FIRST` at offset 3 and check that I land on row 2. Then I set a start value of `ValueCount(k) - 1` and read from the first entry, and set a start value of 1 and read from the last. Each of these reads must return 1 with nRow at -1, and `nGetCurrentRecordId()` must still be 2. That pins down that a read that misses leaves the position unchanged and does not drop it at a list end.

The second test covers rebuilding. I fill 50 random rows and, for the I4, text and memo columns, call `bInit` on the index item and then on the index. Both calls must return 1, and a full walk must still equal the model built from the table. If either initialisation fails to clear what the index already holds, rows would probably show up twice in the walk.